Names are already converted to UTF-8 when they are shown in the living-person review and written to the list and log files. Xref ids are not converted. An id that carries a non-UTF-8 byte, such as an accented letter from a Windows-1252 file, reaches the review prompt, the alive list and the error log as invalid text. Ids should be shown and listed as valid UTF-8 the same way names are, so that a byte outside UTF-8 reads as its Windows-1252 letter. The GEDCOM output must still keep the input's original bytes.

The run driver already converts names for display: the ANSEL test checks that they come out in UTF-8 while the output file keeps its bytes. The xref id next to a name probably goes out raw, straight from the key, wherever it is shown or listed. Those places are the review text, the "@id@ name,U," lines in Tnxalive.txt, and the lines in Tnxerror.log. An id like @I\xE91@ therefore produces broken UTF-8 in every one of them. Ids have no declared charset to convert from, so I want a single helper in the charset header that takes an XrefKey and returns valid UTF-8. Any byte that is not part of a UTF-8 sequence is read as Windows-1252. Bytes that already form valid UTF-8, and plain ASCII, should stay as they are.

Every display and list site that formats an id needs to call this helper. I still have to find each of them: the review prompt builder, the alive list writer and the error log writer. Writing the GEDCOM output must keep using the raw bytes.

The test should use two records. A living person, @I\xE91@ with the name "Ren\xE9", should appear as "I\u00e91" in the review text and start the alive list as "@I\u00e91@ Ren\u00e9 /Dubois/,U,". A person who dies before birth, @J\xE9@, should put a log line starting "J\u00e9 Old /Man/". The dead person's record must also appear byte-for-byte in out.ged.